The browser pane's web view class has grown into one large surface. It hosts the embedded web control and answers its host questions, but it also passes through navigation and state calls, wraps every document command (find, save, print, page setup, text size), and exposes each event handler as a separate public member. That makes it hard to test any one part alone, and the fake-control test setup is private to a single test file. I want each of these concerns to stand on its own, with a test setup that other test files can reuse. The pane's observable behaviour must not change.

Today TMWebBrowser derives from QWidget and platform::WebControlHost and does everything itself. It keeps the control pointer and offers pass-throughs such as HasDocument, LocationURL, GoBack, Stop and SetSilent. It carries ExecCommand and the document operations: OpenDocument, ShowFind, the print family, PageSetup, the TextSize calls, print header and footer, and the no-op ExchangePageSetupValue. It also has the host answers Invoke and GetHostInfo, and handlers such as OnInvoke and OnCloseQuery as loose public members. Its test fixture swaps in a FakeWebControl through SetWebControlFactory, builds an owner widget and a browser, and has a giveDocument helper. All of that lives inside this one test file.

I will split the class along those lines. A TWebBrowser base holds the control and the plain pass-throughs. The document commands move behind Document(), so callers write WebView->Document().ShowFind(). The handlers go into a single events member. TMWebBrowser keeps only its own job: download and host flags, the no-cache navigate flags, NavigateBlank, the help file and the host answers. I could leave thin forwarders on TMWebBrowser for every command. That would keep the wide surface I am trying to shrink, so I prefer to change the call sites in TBrowser and the end-to-end test. For Invoke and GetHostInfo, the tests will reach them through a WebControlHost reference, host(). They are answers the control asks for, not something a pane should call, and going through the interface keeps that clear.

The fixture moves into a shared support header as a WebViewTest base, and WebBrowserTest derives from it. The text-size, command and pass-through tests leave this file. They probably belong next to the document and base-view code, where they can reuse the same fixture. That still needs to be set up, so their coverage is not lost: clamping to TextSizeMin and TextSizeMax, doing nothing without a document, loading about:blank first for GetTextSize, OpenDocument and internet options, the command and option pairs for each document command, and the empty old value from the page setup exchange.

The tricky edge is NavigateBlank, which document calls now trigger through the document object. The test NavigateBlankGivesUpOnAStuckEngine must still return 0 and send no commands when navigation never completes within NavigateBlankTimeoutMs. NavigateBlankSurvivesTheViewGoingAway is harder. The view is deleted from a zero-delay timer while GetTextSize waits, and the call is reached through raw->Document(). If the document is owned by the view, it can be destroyed in the middle of its own call. So after the wait, the document must check a guard before touching any state. The QPointer include leaves the header, so that guard has to live wherever the implementation now sits, and I need to confirm it is really there.

Other code has to follow. TBrowser switches to WebView->events.On... and to Document() in SetTextSize and RunDocumentCommand. The end-to-end text-size test changes the same way. Whatever else sets On* handlers or calls the removed pass-through or command methods also needs a look.

The tests left in this file should pin down the host contract. A new view reports 0x70 for DISPID_AMBIENT_DLCONTROL, both through Invoke and to the fake. GetHostInfo fills cbSize as 20 with zero flags. The download-flags answer is given before the invoke event fires, and other dispids go to events.OnInvoke, falling back to false when it is cleared. OnGetHostInfo sees the filled structure. Changed options reach the control at once. Close queries, new-window routing, message handling and the status, title, progress and before-navigate events must all still work through the grouped handlers.